A widget docked inside a dock-layout container never learns which side it has been docked to, or when that side changes. This matters for a size bar, which has to move or reorient when its docking side changes, and today it cannot follow. Any managed child should be told each time its side is set, and code should be able to ask whether a given widget is managed by the layout.

At present, TDockLayout::AddWidget stores the child with its align, installs an event filter and calls Arrange(). SetAlign updates the align and rearranges only when it actually differs. Nothing reaches the child itself. Its geometry changes, but it gets no signal about which edge it now sits on. AlignOf gives alNone for unmanaged widgets, but that cannot tell "unmanaged" apart from "managed with alNone", so I want a separate Manages() query.

Connecting Qt signals would need a QObject signal on the layout, and every child would have to find its layout and connect to it. Sending a custom event straight to the child is simpler. The child can handle it in event() and read AlignOf from TDockLayout::Of(parent). I register the event type once, in a function-local static, and send it synchronously with QCoreApplication::sendEvent after Arrange(), so the child sees the final geometry. In SetAlign I notify only inside the changed-align branch, so repeating the same align sends nothing. The header needs QEvent. Children such as a size bar still need a look to react to it. A test should check one event on add, one on a real align change, none on an unchanged one, and that Manages is false for foreign widgets.